The hyperlink opener in the engine's output code calls Qt's desktop services directly. That ties the engine to Qt for something that only the platform layer should know about. Opening a link should go through the platform layer and behave as it does today.

Today OpenLinkWithPlatform converts the host-encoded address to UTF-8 with HostToUtf8. It builds a QString from those bytes, wraps it in a QUrl in tolerant mode and hands it to QDesktopServices::openUrl. That means the engine's link code pulls in QDesktopServices, QString and QUrl. Other parts of the engine probably aim to keep Qt behind the platform layer, the same way this file already uses platform/code_page.h for encoding.

I'll make the engine side depend only on a platform URL opener declared in platform/url_opener.h. That opener takes a UTF-8 string and returns whether it succeeded. The host-to-UTF-8 conversion stays here, because the engine knows the host code page. The Qt details move into the platform implementation: the tolerant-mode QUrl, the exact-size QString and the openUrl call. Behaviour for non-ASCII addresses should stay identical. That new platform file and its build entry still have to be written. A test can check that OpenableLink is unchanged. Opening real URLs is hard to test automatically.